Composing frames that carry large picture layers is slower than it should be. Each row's pixels are fetched from scattered memory, and the row loop stalls waiting on those reads. There is also no way for a benchmark to tell how much wall time the compositor spends composing. We want run-based picture drawing to hide that memory latency, and we want composing time to be measurable for benchmarks.

In composeRows, for ops that draw through precomputed draw runs, I look up the source row (srow, which steps downward when op.flipRows is set) and call run(x0, x1, opaque) for each run between rowStart[srow] and rowStart[srow + 1]. Nothing warns the cache that the next row's source is coming. The pictures live in separate allocations, and with a stride between rows each new row probably misses the cache. My plan is to keep the run bounds as first and last, and while the current row is drawn, to prefetch the next source row. The span to cover goes from the first run's x0 to the last run's x1, times 4 bytes per pixel, in 64-byte steps. I prefetch only when the row has runs and y + 1 < to, so the last row of a band issues nothing. A prefetch on a bad address does not fault, so a next row past the sheet is harmless. I chose this over changing the run kernels because the prefetch needs knowledge of the row order, and only this loop has it.

For measurement I time finish() with steady_clock and add the elapsed milliseconds to composedMs_. The header exposes this through composedMs(). The timer starts after the empty-ops early return, so it covers runBands or composeRows plus dropPending. A test should check that output is unchanged with flipRows on and off, and that composedMs() grows after a finish that has ops and stays at zero when there are none.